setDBObjCode sends the object code through the script runner, which expands macros. The code comes from call records and stored objects, so any macro text in it is expanded, and a function such as execAndWait even runs a program. The procedure should receive the code exactly as written and treat it purely as data.

Right now objCodeStatement splices the code into the statement as a quoted literal with its quotes doubled, in both the MS SQL and Oracle forms. setDBObjCode then runs the result through ExecSqlScriptEx. Doubling quotes keeps the literal closed, but the script runner still scans the whole text for ::…:: tokens. So a code like X'::#execAndWait(...)::' gets expanded before the server sees it. Escaping the macro syntax as well would be fragile. Instead I make the code a bound parameter, :code, and send the statement through execSqlCommit, which does no macro pass. That also removes the quoting, so objCodeStatement no longer takes the code. initDBSessionGlobals and setDBHistTrigger still go through the runner; initDBSessionGlobals needs it because it relies on the client and user tokens.

The early return when GloDB_ObjCode already holds the code stays. The header comment and the statement tests change to expect ":code". The Oracle session test prepares the statement and binds a hostile value. A call-level test should send a code that contains an execAndWait token. It should check that the program never ran, that the procedure got the code verbatim, and that GloDB_ObjCode now holds it.